Reading or saving a file goes wrong whenever the path is not an ordinary file. A FIFO makes a read hang. A link to /dev/zero makes it run forever. Saving writes straight into a pipe or device. A save that replaces the file turns a symbolic link into a plain file, leaves the other hard-linked names holding the old text, and resets the file's permissions. Reads and writes should refuse anything that is not a regular file with error 75, and must never block. A rewrite should keep links as links, update every hard-linked name, and keep the file's mode.

Today `Read_Bytes` checks only that the path is not empty and not a folder, then `fopen`s it and reads with `fread` until it stops. On a FIFO with no writer the open itself blocks. On `/dev/zero`, or a link to it, the loop never ends. `Write_Bytes` opens with "wb", so it truncates and writes whatever the name points at, a device or a pipe included. `Write_Bytes_Atomic` creates a `mkstemp` file beside `path`, writes it, fsyncs it, chmods it to `0666 & ~umask` and renames it over `path`. That rename replaces a symbolic link with a regular file and gives the file a new inode, so other hard links keep the old content. The chmod also throws away whatever mode the old file had.

For reading I want one gate that every caller shares, `Open_Regular`. It first `stat`s the path and rejects anything that is not `S_ISREG`. Between that look and the open the name could change, so it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the descriptor and checks again. Only then does it clear `O_NONBLOCK` so reads behave normally. `O_CREAT` and `O_TRUNC` are stripped from the caller's flags, because nothing should be truncated before it is known to be a regular file. `ENXIO` and `EWOULDBLOCK` from the open map to 75, since those are what a FIFO can give. `Read_Bytes` then reads with `read`, retries on `EINTR`, and maps a read failure through `Error_For_Errno` with `Device_IO_Error` as the fallback.

`Write_Bytes` follows the same rule. An existing path goes through `Open_Regular` with `O_WRONLY`. A missing path is created with `O_CREAT` but no `O_TRUNC`, then checked the same way with `fstat`. Only after the check does `ftruncate(fd, 0)` empty it, and the bytes are written with a small `Write_All` helper that returns an errno. A dangling symlink is followed by the open and its target gets created, which seems right.

For the atomic rewrite I resolve the link chain myself in `Rewrite_Target`. Letting `rename` act on the name itself would replace the link. The function walks `lstat` and `readlink` for up to 40 hops and joins relative targets onto the folder of the link that holds them. If the chain runs past that limit, it returns the path itself. The temp file is then made in the target's folder, so the rename stays within one folder, and it gets the old file's `st_mode & 07777` when the file existed. A file whose `st_nlink > 1` cannot be renamed over without splitting its names, so `Write_In_Place` rewrites it through the file itself. It first reserves room with `posix_fallocate`, so a full disk fails before the old text is touched. It fails only on `ENOSPC`, `EDQUOT` or `EFBIG`, because file systems that cannot reserve room should still be written. It then seeks to 0, writes, truncates to the new length and fsyncs. This path is not atomic against a write error after the reservation, and I accept that for shared files.

The listing code's `Replace`, `Read` and `Mode_Of` have their own versions of this logic. They should use `Rewrite_Target`, `Has_Other_Names`, `Write_In_Place` and `Read_Bytes`, and `Mode_Of` should reject non-regular files. `Same_File`, which compares device and inode, lets callers that compare paths notice two names for one file. `Made_This_Run` is one such caller, and other callers that compare paths probably need a look too.

Tests should cover several cases. A FIFO, a link to `/dev/zero`, `/dev/zero` itself and `/dev/null` all give 75 on read without hanging. Writing to the FIFO, plainly or atomically, gives 75 and it stays a FIFO. An atomic write through a link to `/dev/zero` also gives 75. A relative link into another folder stays a link with the same text, its target gets the new bytes, mode 0640 survives, and no temp file is left behind. Two hard links both see shorter and longer rewrites, the link count stays 2, and the two names remain the same file. A dangling link gets its target created.